The batch renamer keeps a per-file record of which other moving file holds each file's target. Nothing ever reads that index. The only thing the code needs is whether a holder exists at all. Keeping a full index per entry wastes memory and suggests a use that never happens. It should store only what is needed, and chain detection should behave exactly as it does now.

At setup, for each file with Role::Move, the code looks up the mover named by its target. If one exists, it records that mover's index in holder_[i] and records i in waiter_[holder]. The value of holder_ is only ever compared against kNone, in FindChainsAndRings, to decide whether a mover begins a chain: a file whose target nobody holds is a chain tail. The back-link itself is never followed. Walking a chain only goes forward through waiter_. I should still search the rest of the file for any other reader of holder_ before removing it. A single flag per file, target_held_, is enough. I prefer it to deriving the answer by scanning waiter_, because that would cost a search per file. Setting the flag at the point where waiter_ is filled keeps the two in step.

While I'm in FindChainsAndRings, I can reserve chain_tails_ to Size(), since there can be at most one tail per file. Behaviour must stay the same. A test should check that plain chains, multi-file rings, and a ring of one (a rename that only changes letter case) still come out as before.